The simulated module answers every empty sync request on a link, so a host's burst of six gets six answers. A real device answers such a burst only twice. Heartbeat answers are also checked against any value on any module. The simulator should match the device here: two answers per burst, heartbeats checked against a configurable expected value, and per-module tallies of answered, wrong and missed heartbeats.

Today HostLink keeps the heartbeat state as loose fields: heartbeatPending, heartbeatsMissed and heartbeatsAnswered. It has nothing for sync. DevSim::process sends a sync reply for every empty packet to kSyncAddress. It accepts a heartbeat answer of 2 or 3 for any reachable module and ignores any other value with a warning. I move that state into two small per-link objects. A SyncRun takes the time of each request and reports whether it still earns an answer. A LinkHeartbeat is built with the module's heartbeatValue and can be reset on a route switch. Every non-sync packet interrupts the run. That way, an address query after other traffic gets one answer, and two bursts sent back to back count as two runs.

The constructor gains a heartbeatValue argument, taken from the spec in addLink. Heartbeat answers now go through a separate branch for the direct module's own address. Node keeps the totals across its links. Tests should pin down several cases: two answers for a burst of six, one answer then one more when a burst is split across reads, and four answers for two bursts back to back. They should also cover the realignment case, where only the burst's leftover requests are answered, and still twice.